Two spots in the map info report source don't match the project's formatting style. The subdivisions line in the header description wraps its argument list even though it fits on one line, and the namespace closing comment has one space before it instead of two. This adds diff noise whenever a formatter runs. The code should conform, with no change in behaviour.

Inside DescribeHeader, the subdivisions call to Line passes unsigned(h.subdivisions) and the Unit(...) call as two arguments split across two lines. The cellSize line a few rows below keeps a similar Unit call on one line. The closing brace of the anonymous namespace after ReadWhole carries "// namespace" with a single space. Both look like the project's automatic formatter would rewrite them, probably because its column limit allows the longer line and it puts two spaces before trailing comments. I'm doing it by hand to match that output rather than adjusting the formatter config to accept the current form, because the rest of the file already follows the config.

Only whitespace changes. The format strings, the arguments, and the unsigned casts all stay the same, so the report text stays byte-identical. There's no new behaviour, so no new test is needed. The existing tests for info reports should keep passing, and a formatter check run over the file should come back clean.